When a conversion or check turns up many wrong values, every finding is fully built even after the kept list has reached its limit, only to be dropped later. That wastes time on bad input. Findings past the limit should only be counted, with the counts per kind unchanged.

Right now AdisValueWriter::addFinding always builds a full finding, with the row, column, mnemonic and the cell and written text, and hands it to ValueFindings::add. Once kKeptLimit findings are kept, those records are thrown away and only their counts matter. In the parallel writer it is worse. Each batch gathers its own list, and writeBatch merges the lists in order, so a batch can build up to a thousand findings that the full merged list then drops. My fix is to give ValueFindings a full() test and a countOnly() method. The writer then skips the build when its own list is full. It also skips it when told to count only, through countFindingsOnly, which is set per batch from an atomic flag that writeBatch stores after each merge. Relaxed ordering is enough here. A stale false only means some extra findings get built and then dropped by merge, which is no worse than today.

Batches are merged in sequence. Once the merged list is full, no later batch can add a kept finding, so the flag never needs to go back to false. A test should check two things: with more findings than the limit, the kept findings are the first ones in row order, and the counts per kind and severity match the counts from a run without the skip, in both serial and parallel runs.